Several alerts can pop up at once and pile on top of each other. Alerts should appear one at a time, with the others waiting their turn in order. When the program dismisses an alert that is still waiting, it should leave the queue and still deliver its dismissal answer. Dismissing the visible alert, even by entering the background, should let the next one show.

In ChoiceDialog today, dismissWithClickedButtonIndex returns early unless m_showing is set. Alert is getting a queue: a second show() while another alert is up parks the new one instead of laying it out. That parked alert is not showing, so the current guard would silently ignore a program dismissal of it. That drops its dismissal answer and leaves it stuck in the queue. The base class needs a way to ask whether a dialog is pending, so I add a virtual isWaiting() that defaults to false and widen the guard to "showing or waiting".

The queue lives in Alert, so the base class also has to tell Alert when a dialog stops showing or waiting. I don't want the base class to know about queues. A virtual willDismiss() hook, called once before the overlay hides and before the answers, lets Alert leave the queue and schedule the next alert. Tests should cover several cases: a waiting alert dismissed by the program answers and leaves the queue; the next alert shows only after the current one goes; a background dismissal hands on to the next; and deleting the shown alert still hands on.